Measuring column widths for a table copies every cell of every row into a temporary list and sorts that whole list by column span before it measures anything. On large pages, where almost all cells span one column, this costs a lot of memory and time for nothing, and re-measurement is frequent. The goal is to keep the measurement fast on big tables. The resulting minimum, maximum and percent widths, and the order in which spanning cells spread their widths, must stay exactly as they are now, so no layout changes.

In ThtmlTable::MeasureSpans, each row's cells up to NumCols are walked, and every non-null, non-dummy cell with ColSpan >= 1 is pushed into a vector of span, column and cell. That vector is then stable-sorted by span and measured in order. The order matters: a cell spanning several columns spreads its leftover width over the widths its columns already have, so narrower spans have to be settled first. The cost is that a table of mostly single-column cells builds and sorts a vector as large as the whole table when nearly nothing needs reordering.

Because the sort is stable and span 1 is the smallest valid span, single-column cells already end up first, in their original row and column order. So I can measure a ColSpan == 1 cell as soon as I reach it, and only collect cells with ColSpan > 1 into a smaller vector. I then stable-sort that vector and measure it afterwards. Equal spans keep their row and column order, and every wider cell still comes after all single columns. The processing order, and so every MinWidths, MaxWidths and Percents value, should come out the same. Cells with ColSpan below 1 are skipped, as they are now.

To avoid writing the measurement body twice, I'll move it into a local lambda, measure(cell, c, span), that captures by reference. That way allHold, the canvas and the width arrays are updated exactly as the loop body updates them today. I considered dropping the sort in favour of bucketing by span. However, with few wide cells, sorting them once is cheap and simpler, and it still handles any span width a page requests. The final clamp of MaxWidths to MinWidths, and the spansCanvas_ and spansFonts_ bookkeeping, stay untouched after the loops.

A test should build tables that mix single and multi-column cells, with wider spans appearing before narrower ones and equal spans in several rows. It should check that the min, max and percent widths match what the existing ordering produces. It should also include a dummy cell and a table made only of single-column cells.